The closing-point search at a profile's leading and trailing edges keeps a full bilingual error message inside its per-edge bookkeeping, only to pass it along if the iteration produces a non-finite distance. Carrying display text around this way is clumsy: the bookkeeping should say which edge it describes, and the wording should be chosen only when an arithmetic fault is actually reported. The Russian and English messages users see for a fault at either edge must stay exactly as they are. While in this file, the small four-point gathering helper should get a tidier, cast-light loop.

Right now each EdgeClosing value built by LeadingEdge and TrailingEdge holds a Message named stage, filled with the Russian and English phrases about searching for closing points at the leading or trailing edge. IterateClosingPoints uses it in one place only. When the summed displacement `move` of the two spline start points is not finite, it throws ArithmeticFaultError(profile, edge.stage). So the struct holds presentation text that is needed only on a rare error path, and it is built for both edges on every call.

I want the struct to record which edge it is, as a ProfileEdge (Leading or Trailing). A small helper in this file then turns the profile and the edge into a CommandError by calling ArithmeticFaultError with the matching Message. The alternative is to keep stage and just move the literals into constants, but that still ties bookkeeping to wording. An edge tag is cheaper and says what the field means. The helper puts both message pairs in one place, and the throw site becomes throw ClosingArithmeticError(profile, edge.which). I have to copy the strings character for character, since user-visible text must not change. The ternary sends anything that is not Leading to the trailing message. With only two enumerators that is fine. ProfileEdge has to exist and be visible here, and I still need to check whether it is already declared in a header this file includes or whether I must add it. Nothing else should touch EdgeClosing::stage, but I'll grep to make sure.

FourPoints currently loops on an int k and casts it in two places. I'll loop over size_t k so the array index needs no cast, and cast k to int only inside the offset arithmetic, because `step` can be -1 and `from + k*step` has to stay signed before it becomes an index. I'll also add braces to the loop body. Since std::array is used directly, I'll include <array> explicitly.

A test should force a non-finite move at each edge, for example with a degenerate or NaN input point, and check that the thrown error carries the leading-edge text for the leading edge and the trailing-edge text for the trailing edge, in both languages. It should also check that FourPoints with step -1 still returns the same points in descending index order.